The storage test helpers carry two hand-written Base64 decoders that are copies of each other. One sits in LoggedRequest::Body for the standard alphabet. The other sits in a storage test's ScopeOf for the URL-safe alphabet used in upload-token put policies. The loops are the same except for the last two alphabet characters, so a fix or tweak to one easily misses the other. I want a single shared test decoder that handles both alphabets, with both call sites decoding exactly as they do today.

Right now LoggedRequest::Body walks bodyBase64 against the standard alphabet ending in "+/". It packs six bits per character and emits a byte each time eight bits are available. It stops at the first character outside the alphabet, which is normally the "=" padding. ScopeOf in the other test repeats the same loop against an alphabet ending in "-_" to decode the policy segment after the last ':' of the token. The duplication is the whole problem; neither decoder is wrong for its input.

I'll lift the loop into a free inline function in the emulator log header, inside tessellon::testing, so any test that includes the header can use it. It takes a urlSafe flag that defaults to false and picks between two static alphabets. I prefer a flag over an alphabet parameter: callers only ever need these two variants, and passing a bool keeps them from repeating a 64-character string. Body becomes a one-line call with the default. ScopeOf needs the new include and passes true. The stopping rule must stay the same, meaning the decoder breaks at the first character not in the chosen alphabet. That way padding and any trailing junk behave as before, and a standard-alphabet '+' in URL-safe mode still ends decoding.

Tests should check that a padded standard string containing '+' or '/' decodes identically through Body. A URL-safe policy containing '-' or '_' should still yield its scope. Empty input should give an empty string.